When a 32-bit instruction names a T, C or D register whose next register the selected PLC family does not have, the assembler refuses the line as a generic bad operand. Examples are DMOV D1311 D200 and DADD D0 D1 D4095 on the families concerned. The user cannot tell why a device that exists is rejected. The refusal should say the operand's 32-bit pair is missing and name that operand as typed, in both the instruction list and the ladder editor. There should also be a way to list, by step, the instructions of an already loaded program that the current family cannot run as they stand.

Today EncodeChecked parses the operand, encodes it, decodes the record and checks OperandFits. It returns 0 on any failure. AssembleTokens turns every 0 into TAsmRefusal::BadOperand with the token's position. OperandFits now also demands PairFits, so a 32-bit T/C/D on the family's last register is refused. The cause is lost on the way out, though. D1311 and D1312 both come back as BadOperand, even though D1311 is a real device and only its partner D1312 is outside the family.

I want to keep EncodeChecked's single path and its "decode the record and judge it" property, so the assembler and validator never disagree. So I am not adding a separate pre-check on the text. I give EncodeChecked an optional out-flag instead. When OperandFits fails, it records whether the pair alone is to blame. That means PairFits fails, yet the same record fits as a 16-bit operand (OperandFits with is32 false). That second test is what keeps D1312 a plain BadOperand: the register itself is past the family's range. The flag defaults to nullptr, so other callers are untouched. AssembleTokens then returns NoPair with the operand index and fills operandText with the token as typed. The UI can show "D1311" or "D1311E" instead of the whole line. Indexed operands work because PairFits masks kOpIndexed. Compare contacts and result slots go through the same loop.

The second need is a sweep of existing code. ValidateCode works on one instruction. InstructionsBeyondFamily walks code[0, used) with DisassembleAt. It clamps used to the buffer size and stops on a failed or zero-length disassembly. It skips the NOP word and records "<step> <text>" for each instruction ValidateCode refuses, with step = byte offset / 2. The subspan length is clamped to what remains, so a truncated tail instruction is judged, not read past. I need `<algorithm>` for std::min.

Callers elsewhere pick up the new refusal. The ladder editor's Refused and the instruction list's ShowResult re-assemble the line and show the NoPair message with operandText. The header has to grow the enum value and the operandText field. Tests should check that NoPair comes back for lower case input, an index suffix, a DLD= compare, and a third-operand result (index 3). They should also confirm D1312 stays BadOperand. Any recorded fingerprints that used D4999 as a 32-bit operand in family 2 need re-recording.